Menu actions are picked by a bare 1-based row number, and separators count toward it. A caller can pass 2, 0 or 11 and nothing stops it. If a row is added to or moved in the popup menu, every hard-coded number in the meter and its tests silently points at a different action. I want each menu action to be named, so that choosing one can't fall on a separator or outside the menu. The menu should look exactly as it does now: the same ten rows, captions, object names and icons.

Today each MenuRow is a separator flag plus key, caption and icon, and a separate set of constants (kOptionsPosition = 1, kOnTopPosition = 3, kReportsPosition = 5, kHidePosition = 7, kEndPosition = 8, kAboutPosition = 10) ties actions to row indices. RunMenuCommand takes an int. The tests even loop over 2, 4, 6, 9, 0, 11 and -1 to check that separators and out-of-range numbers are ignored. So the identity of a command lives in two places, the row order and the constant table, and they can drift apart.

I'll add an enum, MenuCommand, with Options, OnTop, Reports, Hide, End and About. Each row will carry an optional command, and an empty optional marks a separator. That replaces the bool, so a row can't be flagged as a separator and still claim an action. Giving icon a default of -1 lets a separator be written as an empty initializer. The other rows use designated initializers, which makes the table readable. I'm keeping the row order, key names, captions and icon numbers unchanged so the built menu looks the same. A lookup keyed on position would be smaller, but it still lets invalid numbers in. A typed command makes those impossible at compile time, so the position constants go away.

RunMenuCommand has to take MenuCommand, and the code that builds the menu should map each action back to its row's command instead of its index. That code probably needs a look. The callers in the menu, restart and close tests switch to the named commands. The separator and out-of-range loop is dropped because it can no longer be expressed. Tests should still check that OnTop toggles the check mark on the third action, that Hide, End and About behave as before, and that the menu still has ten rows.